Error reports in the population-genetics table code pass bare integers such as 60, 155 and 0 as message identifiers. A reader cannot tell which message each one means, and a typo would go unnoticed. The call sites should name their messages, and the messages shown to users must stay the same.

In PopGenetics::init_all_min_allele, a locus outside a haplotype's allele count makes the function call E.error with ERROR and the literal 60, then return. The same 60 appears in the contingency-table builders and in the Hardy–Weinberg code. Those places also use 155 when a table is too large and 0 for out-of-memory. The numbers carry no meaning at the call site. The fix is to include core/messages.h and pass named identifiers that resolve to the same numbers: Msg::m60_invalid_contingency_index, Msg::m155_cannot_build_contingency_table and Msg::m0_not_enough_memory. Probably the header already declares these. I need to confirm that each one keeps its old value and that the type fits E.error's parameter, either through an enum that converts or through a matching overload.

Behaviour should not change. The early return and the function-name string stay exactly as they are. The other files that use these codes get the same treatment so that no bare literals are left behind. A test should trigger the out-of-range locus and check that the error raised still carries code 60 and the same message text.